The facet and vertex tables are the largest tables of a run and are filled at load time. Every byte of their records gets touched while filling, and on a fresh process the cost of clearing those pages outweighs the reading itself. The small inline lists inside both records make each record bigger than it needs to be. I want smaller Facet and Vertex records with the same inline room: four entries for a facet's vertices and neighbours, eight for a vertex's facets. A check should also catch any later growth at compile time.

Today Facet keeps vertexNos and opposite as VectorPreferredSize<int32_t, 4>, and Vertex keeps facetNos as VectorPreferredSize<int32_t, 8>. As I understand that type, it carries a pointer beside its inline elements, so every triangle or quad pays for pointers it never uses. The result loops already take one pointer each through PackedList, because only facets that reach the result fill them. But vertexNos and opposite are filled for every facet. I do not want to shrink the inline counts either: the existing comment says that fewer than eight sent nearly every vertex to the heap. What I want is a list that holds its elements inline with no pointer beside them. The test pins InlineList<int32_t, 4> at 20 bytes, so a facet's two lists take 40. Past the inline room it still has to spill to the heap. I also move meshpos after state in Vertex, which probably removes padding. Static asserts then hold Facet to at most 96 bytes and Vertex to at most 80.

Because the new list switches between inline and heap storage, the risky cases are the transitions. One is push_back of one of the list's own elements while it is growing out of the inline room, where the reference may point into storage that is about to move. Others are resize with and without a fill value across the boundary, shrinking back below it, copies that must be deep, moves that leave the source empty, and clear.

Any code that spells out the old type has to change. The reorderVertices binding can become auto&, and the test helper list() can take decltype(Facet::vertexNos). Other places probably need a search. The test should run random edits against a std::vector after every step, for both N = 4 and N = 8, and it should pin the 20-byte size.